Profiles along a line drawn through a mesh of six-node triangles come out wrong. The averaged field is quadratic along each element's stretch, but the graph treats it as a straight line between the two ends. The table samples also ignore curved sides when deciding which element a point falls in. Both the graph and the table should follow the real field for quadratic elements.

Right now SampleAlongLine cuts the line into the exact stretches inside each element and stores only two ends for each stretch. The element value is constant on a stretch, and the averaged value is linear for three-node triangles, so two ends describe it exactly. For six-node triangles the shape functions make the averaged value quadratic along the line, so a single straight segment misrepresents it. For those elements I cut each sorted stretch into a fixed number of sub-pieces and compute each interior end from the element's shape functions through Averaged. That draws the curve closely and leaves the three-node path untouched. The test is type.NodeCount() > type.CornerCount().

Assigning samples to elements is the other half. A curved side means corner-only geometry picks the wrong element. So a six-node element should hold the points that its inverse map takes into the reference triangle. I prefilter candidates with a bounding box over all of the element's nodes, widened by RoundingSlack times its larger extent so that points right on a side are not lost. The rule that the higher-numbered element wins on a shared side still applies.

Tests should pin three things for a six-node mesh with a curved side. First, a sample close to the curved side lands in the correct element. Second, interior piece ends match the shape-function interpolation. Third, the first and last sub-piece of a stretch keep that stretch's original from, to and end values exactly. Three-node output should stay exactly as it is.